The header and assembler emitters each build their preamble, per-object section/alignment/type/size directives, and binary-include lines by hand. The same logic is written more than once and can drift apart. Generated output should come from one shared description, so any fix lands everywhere.

In the EmbedText namespace, Header and Assembly each turn an EmbeddedImage into text. Probably each repeats the same pieces inline: a provenance comment, include lines and an include guard at the top of a header, and for each assembler object a private section named after the symbol, alignment, type and size directives, and a directive that pulls in a file's bytes. Duplicated text emitters diverge quietly, and a missed spot only shows up as broken generated code. I want to declare three helpers next to DataSymbol: HeaderStart, AssemblerObject and IncludeBinary. I am keeping them as plain string-returning functions rather than a builder class, to match Header and Assembly.

Edge cases. HeaderStart leaves the guard open, so callers must supply the matching #endif. AssemblerObject emits alignment only when it is above 1. The section name is section.symbol. A test should compare the output of Header and Assembly before and after, byte for byte. It should also cover alignment 1 against a larger alignment, and a path that needs quoting in IncludeBinary. The definitions and the callers still need to be updated.